The player program test fixture still has a helper for running a second copy of the built program and reporting its exit code, but probably no test uses it anymore. Dead helpers in test code confuse readers and drift out of date, so it should go.

Right now `RunSecondCopy` in `PollwickProgramTest` builds a `QProcess` and starts it through `StartIn` with the given executable, folder and arguments. It waits up to `GenerousWaitMs`. If the process has not finished by then, it kills it, waits for it to end and returns -1. Otherwise it returns the exit code when the exit status is `QProcess::NormalExit`, and -1 when it is not. As far as I can tell nothing calls it now, probably because whatever second-copy check used it has been dropped or reworked. Before deleting it I still need a project-wide search to confirm there are no callers.

I could keep it around for possible future tests. But an unused helper with its own timeout and kill handling is code nobody exercises, and it is easy to recreate from `StartIn` if it is ever needed again. `Program` and `StartIn` stay because other tests depend on them. There is nothing new to test. The checks are that the fixture still compiles and that the existing test suite still passes unchanged.